The plugin header's note on when events arrive is wrong for the second link. It says the result events of START_SESSION, STOP_SESSION, CHANGE_INTERVAL and CHANGE_BATCH_PERIOD always arrive inside the request call. On the second link, CHANGE_INTERVAL and CHANGE_BATCH_PERIOD produce no result event, so a host relying on the note waits for something that never comes. Separately, plugin authors have no compile-time way to tell plugin versions apart from this header.

Rule 5 in the header comment currently promises that the result events of START_SESSION, STOP_SESSION, CHANGE_INTERVAL and CHANGE_BATCH_PERIOD always arrive from inside the request call, with no mention of links. That holds on the first link only. On the second link, only START_SESSION and STOP_SESSION deliver their result inside the call, and the two change requests bring none. I am rewriting the rule to state the general fact first: events can come inside a request or at any time between init and deinit. I then split the guarantee per link and point to docs/host-guide.md for what follows each request, so the header does not try to restate the whole protocol. I still need to check that the host guide actually covers the second-link case the same way.

For versioning, I want to include a separate version header. It should carry LBS_CONSUMER_PLUGIN_VERSION as a "MAJOR.MINOR.PATCH" string, its parts, and LBS_CONSUMER_PLUGIN_VERSION_NUMBER. Keeping these in their own header means they can probably be generated at build time without touching the ABI header. That file has to be created and installed alongside this one. A test should include the header and check that the version number macro matches the string's parts.